The mail robot has no bounds on its work. One request can hold hundreds of command lines and keep the run and its locks busy for minutes. Wrong passwords can be retried freely, the robot never stops within a run, and a section with no MailNode answers mail sent to any address. I want the robot's work in each run bounded: a cap on commands per request, a stop after repeated wrong passwords, and a per-run time limit set with a new MailTime keyword. Sections without a MailNode should answer nothing.

Today ScanMailSection returns 1 when the area opens and 0 when it does not. The only thing the robot keeps across sections is a ReplySerials for the MSGID serials. AnswerRequest gets nothing that lives beyond one request. IsRobotAddress returns true when MailNode is empty, so every address counts as the robot's. Limits that span the run, such as wrong passwords per sender and the robot's start time, need a home that outlives one section. I'll replace ReplySerials with a RobotRun that holds the serials, the wrong passwords per address and the start time. RunTessaron builds it from the clock, and both ScanMailSection and AnswerRequest take it. That beats adding separate counters to each call. The header comments must say when the scan returns 0: the area cannot be opened, the section has no MailNode, or the time is up. They must also state the new limits on AnswerRequest.

Dropping the empty-MailNode case changes behaviour, so a test configuration whose second MailScan section has no MailNode needs one added. When the time runs out, requests should stay unmarked for the next run. MailTime below 1 means no limit, and its default is 10 minutes. Tests should pin down the cap at kMaxCommandsPerRequest and its error line, and the stop after three wrong passwords. They should also check that an address over the run's wrong-password limit is refused, that a section without MailNode gets no replies, and that an expired time limit leaves requests unanswered and unmarked.